When a page title contains HTML entities, for example "A & B <x>", the generated auth page script shows the "data has been reloaded" success notification with the entities as typed, such as "&amp;", instead of as the characters they stand for. The notification should show the title decoded, the same way the panel title and dialog text already do. Error notifications that show a back-end message should keep showing that message exactly as the server sent it.

Right now the generator treats the notification text the same as the table's texts and dialog titles. It passes the HTML-escaped title straight through, so the script holds 'A \u0026amp; B \u0026lt;x\u0026gt; data has been reloaded.' as a plain literal. The notification helper probably puts that text in as plain text, so the user sees the raw entity text. The panel title and the delete dialog's text already go through decodeTitleText first, so the fix is to do the same for the reload notification: emit showNotification('success', 'Data Refreshed', decodeTitleText('… data has been reloaded.')). I'm not switching the notification to HTML insertion instead. Reusing the existing decode helper keeps one rule: text shown as plain text is decoded, and text handed to HTML is left escaped. It also avoids treating title markup as live HTML.

The catch is the error path. showNotification('error', 'Error', (response && response.message) || (isEdit ? …)) mixes a back-end message with a title-based fallback. Only the title-based fallback should be decoded. response.message must go through unchanged, because decoding server text would change what it says. The test should check that the success notification is wrapped in decodeTitleText, that the error notification still starts with the raw response.message alternative, and that the title still appears only once unescaped, in the header comment. The other generators that emit notifications probably need the same look.